The software GL layer has no scissor entry point. Programs that set a scissor box cannot resolve the call. Clears and draws cannot be confined to a rectangle, and a frame drawn under an empty box cannot be tested. Callers need a working glScissor.

The X-macro list in this file builds the GLApi struct. Each entry becomes a field typed by decltype of the global function, and it probably also drives how those fields get filled. glScissor is not in the list, so a test or client has no GLApi member to call for it. The list names functions like glViewport and glDepthRange, which are backed by thin wrappers that trace and forward to the context. I'm adding glScissor the same way: a traced wrapper that calls Context::scissor. That method rejects calls inside Begin/End. It raises GL_INVALID_VALUE for a negative width or height and otherwise stores the box in live.scissorBox. Zero sizes are allowed, so an empty box is legal.

Adding the name to the macro list is the only change needed here, because the struct field derives from the global declaration. Whether clears and rasterization actually honour scissorBox when GL_SCISSOR_TEST is enabled still needs a look in the pipeline code. The fill test should cover three things. The box clips both the clear and the quad. A 0×0 box suppresses the clear and the triangle. Disabling the test lets a point draw again.